The test that shares a camera with another PipeWire consumer does not prove what its comment claims. Once the second consumer joins, it only checks that a window's copied picture is still 64×48. That passes even if the stream has stalled, because the last frame is kept on screen. I want the test to fail unless both sides really keep receiving frames while shared: the visible preview must keep changing, and the other consumer must report that it received frames. Nearby calls in the same test file should also be brought into line with the project's usual formatting.

At the end of sharedWithAnotherConsumerAndOneStreamPerCamera, the test starts a second VirtualCamera with "--consume shared" and waits for it to print a line beginning with "frames ". It then uses QTRY_VERIFY_WITH_TIMEOUT to check that copied(one) has size 64×48. That size check is weak. A window that stopped getting frames still shows its last picture at the same size, so the assertion passes whether or not frames keep flowing. The comment says "the window's picture moves on", but nothing in the check tests for movement. On the other side, the second consumer only has to print a non-empty "frames " line, which says nothing about how many frames it actually received.

To prove that frames keep arriving, I have to look at a picture that is expected to change. The test camera's pattern moves every frame, so a live preview shows different pixels over time. The window that matters is the one on top, two. Window one sits below it and is covered, so its copied image would stay still even with a healthy stream. Comparing one would make the test flaky or simply wrong. I therefore take a snapshot of copied(two) and then wait, with the same 5000 ms timeout, for a later copy to differ from it.

Before the wait, I also assert that the snapshot is already 64×48. This keeps the original size check, moved to window two. It also makes sure the baseline is a real frame and not an empty or default image. Without it, an empty "before" would differ from any later frame and the test would pass trivially. QImage equality compares pixel content, so "different from before" really means new content reached the screen.

For the second consumer, I parse the number after "frames " on its line. I trim it and convert it with toLongLong, then require it to be greater than zero. If that text is not a number, toLongLong gives 0 and the check fails, which is the outcome I want. I am assuming the process prints the count right after the "frames " prefix. That format is set by the fake camera tool, so it still needs a look to confirm it. Together, the two checks express "both get frames at once". I will rewrite the comment to say so, and to explain why window two and not window one is the one compared.

The rest of this work is formatting only, with no change in behaviour. Several calls in the file currently wrap differently from what the project formatter produces: the GRAY8 and I420 rows in framesAreShownAsTheV4l2RoadShowsThem_data, the conditional that builds frame, the pw-metadata QProcess::execute call, the args stream in faultsKeepTheLastFrame (one operand per line), and the VirtualCamera argument list in newSizeMidStreamIsShown. I am reflowing them so the file passes the format check cleanly. Every argument and value stays the same.

The strengthened test should fail if sharing a stream freezes the on-screen preview, and also if the other consumer is starved. It should pass when both sides advance. Frame delivery is asynchronous, so the covered window and timing-dependent equality are the main risks. Relying on the top window and on a polling wait with a timeout, instead of a single immediate comparison, handles both.